The server-selection test that ranks quote servers by the sum of five welcome times is flaky on loaded machines. The "medium" server's welcome delay is so close to the fast one's that scheduling jitter can swap their order. I want the test to rank the servers reliably, with their totals far enough apart that ordinary load cannot reorder them, while it still checks the same ranking.

SelectionTest sets up four servers. "fast" welcomes at once, "medium" waits 50 ms, "slow" waits 300 ms, and one refuses connections. RanksByTheSumOfFiveWelcomes checks the order by name and expects the medium total to be at least 200. Five probes at 50 ms give a medium sum of roughly 250 ms. The fast server's own replies can be late by a few hundred milliseconds when the machine is busy, so its sum can pass the medium one and the order flips. The cause is the small gap between the sums, not the ranking logic, so I widen the gap instead of loosening the order check or adding retries.

I raise medium's --slow-welcome to 120. Its sum is then about 600 ms, and the slow sum is about 1500 ms, so neighbouring sums are roughly 600 ms apart or more. Slow stays at 300 ms, which keeps the runtime down and leaves its lower bound of 1000 unchanged. The medium lower bound goes to 500 rather than the full 600, because timers can fire a little early. The refusing server keeps zero replies and the 2500 penalty total. I also update the comment above the class to give the new delays and to say why the sums are spaced widely. The test still pins the full four-way order, five replies for the first two, and the lower bounds on the medium and slow totals.